Loading a large spell index currently redraws the progress bar as it goes, probably once for each record read, which wastes time on big indexes. A quick load can also briefly show the old list before the new rows appear. The bar's value should still advance at every record, so anything watching it sees each step. Its painting, though, should happen only when the window repaints. A load that finishes within one repaint interval should go straight to the new rows, never painting the rows it replaces.

As far as I can tell, the load loop sets the progress bar's value once per record. QProgressBar::setValue may repaint synchronously whenever the visible bar or its text changes, so on a long index the bar probably paints hundreds of times inside one load. I also suspect the window's periodic repaint is forced right at the start of a load, whatever the interval. That would flush a pending list-viewport update while the model still holds the previous rows, so the old list gets painted just before it is replaced.

Throttling how often the value is set is not an option, because listeners expect a valueChanged for every record. What I want instead is for the bar's value to change freely while its paint is only queued, then flushed by the dialog's own periodic repaint, alongside the rest of the window. With the interval above zero, that repaint should wait until the interval has actually passed, not fire at the start of the load. A short load then never paints anything stale. After the load ends, the normal event loop still has to paint the bar's final value. Exactly where the immediate repaint comes from and how it is best held back still needs a look.

The test should use 600 records and SetRepaintInterval(0), where a repaint comes every 256 records plus one at the start. It should check that valueChanged fires 600 times and that the bar paints at least once but no more than 8 times. After the load, the bar should paint again with value 600. A second check uses a 50 ms interval and a three-record index, with a viewport update pending. It watches the viewport's paints, expects none while the model still has 600 rows, and expects three rows at the end.